When the editor receives an "update-undo-history" message that is cut short, the client applies it partly. It clears the names first, then takes the position once that has been read, then appends each name as it is read. The editor ends up with a history that matches neither the old one nor the new one. A short or inconsistent history should change nothing: the editor should keep its previous undo history and fire no change. The failure should still be logged, and the messages after it should still run.

Today the history reader in the client (probably Other/CParamInterfaceClient.cpp, which the log names) writes into the client's state while it reads. The test for every prefix of a 53-byte payload pins this down. The expected history is position 7 with no names, or position 1 once four bytes are in. "Undo history start" is expected once 4 + 4 + 22 bytes are in. In the test where a failing message is followed by good ones, the editor is expected to be left with History{3, {}}, an emptied list. I want to read the position and every name into locals first, and replace the client's history and notify only when the whole message has been read. A failure part way through then leaves nothing behind.

I also want to check that the numbers agree before reading the names. If the remaining bytes cannot hold as many names as the count announces, I refuse the history up front with a log such as "Undo history of 2 names at position 1 refused". That way I don't allocate for or read names that cannot all be there. Because of this, a prefix now fails in one of two ways: the premature-end message from the reader, or this refusal. The test has to accept either. It should still check that the client's file is named in the log and that historyChanges does not move.

Since I'm refusing histories whose numbers disagree, the starting state in the prefix test has to be a consistent one. Position 7 over two names is probably one I'd now reject. So the seeded "before" message becomes position 1 with names "A" and "B". After each prefix, the history should still be exactly {1, {"A", "B"}}, the test's title should say that nothing changes, and the stale comment about names going first goes away. In the failing-message test, the short history should leave the editor equal to the base's history, not an emptied one.